There is no way to see how the dialog templates and the logo actually look when the Qt host draws them, short of triggering each dialog by hand in a real print setup. We want the administration side to produce pictures of every template and of the logo, as the Qt module renders them, into a given directory. The pictures are for review, and the caller should learn which pictures were written and which failed, with the reason for each failure.

Right now the Qt module, which is loaded with dlopen, exposes a single entry point, lntc_qt_create_host, described in this header by kQtHostEntry, QtCreateHostFn and the QtHostContext handed across. Nothing lets the library ask the module to render anything without running a live host session. Rendering has to happen inside the module because only the module links Qt. So I'll add a second exported symbol next to the first and describe it here: a request struct that carries the templates as a span of DialogTemplate pointers, an optional LogoPaint, and a target directory that already exists. The module fills in the list of paths written and the list of what was not written and why. This header therefore needs templates.h, logo_view.h, span and vector. The function returns false when the request is null or of another version, when Qt cannot start in this process, or when anything throws. Per-picture problems go into failed instead.

Passing std::span and std::vector across the dlopen boundary ties the module to the same toolchain and build, which is already true since the host crosses as a C++ object. Because the shape of the interface changes, I'll raise kQtHostApiVersion from 3 to 4 so that a stale module refuses the call. The module should check apiVersion on the gallery request just as it does for the host context. It should treat a null logo as an empty paint. It also has to reuse the same application-selection rules as the host: a non-widget application means refusal. Tests should pin down the version refusal, the null-logo case, and that failures are reported rather than thrown.